Loop bodies that add or compare against a short path, such as `s: s + b/2`, run slower than they should in the body-plan fast path. They should run fast, and still give the right answer if the operator's word is rebound between rounds.

In `lower_expression`, an `M_OPERATOR_GLOBAL` whose right operand is neither `READ_WRITTEN` nor `READ_GLOBAL` is demoted to the generic `M_OPERATOR`. A short-path right operand read as `READ_PATH_GLOBAL` therefore loses the global-operator form, even though it is common in hot loops. I plan to add a dedicated micro code for that case. It resolves the path with `path_element` against the copy of the cells, checks that the operator's global cell still carries the header recorded at lowering, and otherwise goes to `give_up`. I prefer this over widening the plain global case, because the path lookup has its own failure mode: a missing element must also bail out.

The main risk is a stale operator. The test binds `+` to `-` partway through the loop and restores it afterwards. It should pin the result at -2: 2 and 4 before the switch, then 2, 0 and -2 after it, with the word re-read and not cached. Making `cell_of` always inline probably helps the hot path too.